Several source and header files have drifted from the project's formatting style. Trailing comments sit at uneven distances, and some wrapped signatures and calls don't match how the formatter lays out lines. Reformat them so they match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the trailing comments on the TExistingOutputPolicy enumerators sit one column short of where the formatter aligns them, leaving eoOverwrite's comment one space from its code where the formatter wants two. The declaration of RebuildOutputName also wraps its last two parameters onto separate lines, but policy and the defaulted sourceFileName fit together on one continuation line within the column limit. I am only applying the formatter's layout: one more space before each enumerator comment, and the two parameters joined on one line. The enum values, the default argument and the declarations are unchanged. RebuildQueueOutputName keeps its wrapping, which is probably because its longer name pushes the joined line past the limit.

The same pass reaches the test helpers, the profile table header and the job-running code. There it realigns comments, rejoins or rewraps long calls, and drops a stray blank line. Nothing should change at compile or run time, so no new test is needed. The existing suites building and passing unchanged is the check.